The test file for the reconcile behaviour has a couple of lines that don't match the project's formatting rules. One DirEntry construction runs past the column limit, and a scoped ListFileLock sits on a single line inside braces. Other files are being brought in line at the same time. This file should pass the formatter cleanly too, with no change to what the tests check.

This is layout-only work in a test file. Elsewhere in the project the formatter is being applied: long calls get wrapped at what looks like a roughly 120-column limit, and `using` declarations are sorted. In this test, the `list.append(DirEntry(...))` call inside the loop over cases is too long. The fix is to break after `append(` and put the `DirEntry` argument on its own indented line. That matches how a similar `list.append` in another file is being wrapped. In `ListLockClearsTemporaryFilesOfKilledSaves`, the block `{ const ListFileLock lock(ctx, itemFile()); }` is written on one line, and the formatter wants it expanded across three lines.

I will not rename or restructure anything. The braces stay, because they give the lock its scope. The `ListFileLock` has to be destroyed before the `fileExists` checks run, and that ordering is what the test verifies. The ternary that picks 0, 1 or 2 from `stateBefore` stays exactly as it is. No new test is needed. The check is that the existing tests still pass and that re-running the formatter produces no further change.